The frame gate tests check that a verdict's explanation mentions a given phrase with a long, repeated construction: search for the substring, compare against npos, then stream the whole text afterwards so a failure is readable. This pattern is copied across several test files, which makes it noisy and easy to get subtly wrong. I want one shared, readable way to assert that a message contains a phrase, with a failure that still shows the message. The same tests should also be rewrapped so the formatting matches the rest of the tree.

Today every message check in this test file is written as EXPECT_NE on the result of find, compared with std::string::npos, and then the verdict's why text is streamed after it. That shape appears for the "above the next pass's" check, for "1 pixels not written", for "only an exact frame passes", for "PSNR below 80 dB" and for "1 light values not written". It works, but it says "not equal to npos" when what it means is "this explanation mentions this phrase". The negation also invites mistakes, such as comparing against 0 or getting the argument order backwards, and each call has to remember to stream the text by hand.

The frame driver tests use the same construction, for example the "the table holds" check after a frame with more samples than the table has rows. Since the pattern spans files, I am writing it once as a test support helper, contains, in support/check.h, and calling it from each test. That is better than a local lambda in each test file's anonymous namespace, which would give us several slightly different copies. It is also better than gMock's HasSubstr matcher, which would pull matchers into files that otherwise use plain EXPECT macros.

The tricky part is what a failure reports. The old code streamed the full why text. The new calls are plain EXPECT_TRUE(contains(text, phrase)) with nothing streamed after them. So contains probably needs to return a testing::AssertionResult rather than a bare bool. On failure it should quote both the text searched and the missing phrase. I need to confirm that support/check.h does this. If it returned a bool, a failing check would only say "false", which is worse than what we have now. An empty phrase is worth a thought too: find reports a match at position 0 for an empty string, and the helper should keep that behaviour so it does not quietly differ from the old checks.

Every caller has to include support/check.h, so I add that include to this file. The driver test file gets the same include and the same rewrite of its "the table holds" check. I will search the other test files for remaining find/npos pairs and convert them, so there is only one way to check messages.

While I am in these files I am also rewrapping lines to the wider column limit. The driver.setup call in renderOnCpu becomes a single continuation line. The judgeLight call in judgeTheLight breaks after pixels instead of before it. The judgeLight call in the check-mode test now sits on the declaration line. In the driver tests, the kernelText ternary and the autoConsole expectation are rewrapped. None of this changes arguments or logic, only where the lines break.

No new test is needed for the frame gate behaviour itself, because every assertion keeps the same phrase it checked before. The points to pin down concern the helper. A message that contains the phrase must pass. A message without it must fail, and that failure must print both the message and the phrase. A useful sanity check is to break one phrase on purpose, for instance "PSNR below 80 dB", and confirm the failure output is at least as informative as the old streamed why text.